On a busy machine, collector turns often overrun their interval. That leaves no time before the deadline for history backfill, so the backfill never makes progress. A backfill should slow down under load but never starve. It should still get an occasional history call even when turns leave no spare time.

BackfillRunner::run loops only while options_.clock() is before the deadline the turn hands it. When a turn has already overrun, the deadline is in the past, the loop body never runs, and no history is ever fetched. I want a guaranteed minimum rate: if a second (a new kStarvedSeconds constant) has passed since the last call, one call is owed regardless of the deadline. That needs a new member, last_call_at_, which starts very negative so the first run is owed. I clear the owed flag and stamp last_call_at_ when ids are actually picked. I don't remove the deadline check, because normal turns must still respect it.

There is one edge case. When the writer is busy (ready_ not empty), the loop pauses and retries. If the deadline has already passed, that could spin past it waiting to pay the debt, so I break out there and let live values go first. If pick returns nothing, the loop still breaks. A test should use a clock already past the deadline and check that exactly one history call is made per second. It should also check that no call is made when ready_ is non-empty after the deadline.